The benchmark generator's source (the tool whose usage text reads "miravel-benchgen pdf FOLDER COUNT PAGES") is laid out by hand and does not match the formatting used in the rest of the project. Long calls are wrapped at different points, the word table's columns do not line up, and the usage message is split oddly. That makes formatting checks fail and clutters later reviews with whitespace noise. I want this file, and the other sources, brought to the project's standard formatting. The generated PDFs, text files and command-line behaviour must stay exactly the same.

This file builds random benchmark documents. A fixed `Words` table feeds `sentence` and `paragraph`. `drawChart` paints bars, a cubic curve and an ellipse. `writePdf` lays out text, a chart and a photo on each page. `usage` prints the two command forms to stderr. All of it works. The problem is layout only. The calls to `fillRect`, `cubicTo`, `drawEllipse`, `drawText` and `drawChart` are wrapped wherever the author happened to break them. The `Words` initializer puts three literals per line with no column alignment. The `fprintf` in `usage` starts its string on the same line as `stderr`. None of this matches what the formatter produces.

The cause is clear once the other sources are set beside it. The same pass touches the about dialog, the D-Bus file-manager helper, the office document loader, the file-type page, the batch runner and the benchmark driver. The fixes are the same in each: a space before brace initializers (`rusage usage {}`, `QJsonObject {`), argument lists repacked up to the column limit, and chained `.arg` calls split one per line. So this file is simply one that was written before, or outside, the formatter's rules. I want the whole tree to pass one style check, not a set of files that each look fine on their own.

I run the project's formatter over the file rather than re-wrapping it by hand. Hand edits would only create a third style, and the next formatter run would undo them. Applying the tool means the result is the same for everyone who runs it later, and future changes to this file diff cleanly. For the `Words` list, the formatter keeps three entries per line and aligns them into columns. That is probably the easiest shape to scan and it keeps the table compact. Where a call no longer fits after its opening parenthesis, the formatter breaks straight after the parenthesis and indents the arguments, as in the new `fillRect` and `drawEllipse` calls. I accept that rather than forcing the old alignment.

The main edge case is behaviour. The output must be identical, so I check that no token moves. The order of entries in `Words` matters. `sentence` picks words through the seeded `QRandomGenerator`, so reordering them would change every generated file for a given seed and make benchmark runs impossible to compare. The three `random.bounded` calls inside `cubicTo` stay as arguments of the same call in the same textual order. Reformatting does not change their evaluation, which C++ leaves unspecified either way. In `usage`, the two adjacent string literals still join into the same message, newlines included.

Nothing else in this file needs to change. The other sources get the same treatment in this pass. I still need to check how the style check is wired into the build or CI so that it covers this tool's directory as well. Otherwise the file could drift again.

For verification, the file must compile with no warnings it did not already have, and a formatter check over it must report no changes. The stronger test is to run the generator in both modes with a fixed seed, if it accepts one, before and after, and compare the outputs. The text files should match byte for byte. The PDFs should at least match in page count and drawn content, since a PDF writer may embed timestamps. That proves the change is whitespace only.